The CSV edit page and the data macro insert dialog show the same Japanese warnings, but each source file carries its own copy of the text. The messages include "列を指定してください。", "最大列数を超えます。追加できません", the title-row label format and the outside-managed-columns warning. The message-box caption is also copied. The copies can drift apart, and a wording fix has to be made in several places. We want each shared message defined once and every place that shows it to use that definition. What users see must stay exactly the same.

In this file, CheckRowTotal and CheckTimeSpan both refuse with inline literals. They use u"列を指定してください。" when SelectedColumn() is negative, and u"最大列数を超えます。追加できません" when m_ColCount >= GRID_COLS. The same two strings are repeated in other places. The column-commands file has a kSelectColumn constant. The paste/insert file repeats the too-many-columns literal in InsertBlankLines. The macro insert dialog has its own kTooManyColumns. The title-row format appears in three files and the outside-columns format is defined in two files, and the Refuse helper carries a private caption. The cause is plain duplication, and that makes the wording fragile.

I'll split the shared text by scope. The too-many-columns message goes in a grid-level header, because the macro dialog uses it and it concerns GRID_COLS, not the CSV page. The select-column, title-row, outside-columns and caption strings go in a CSV page messages header. I could move everything into one header, but then the macro dialog would depend on CSV page internals. Messages used by only one file, such as kNoTitle or kOneColumnOnly, stay local in anonymous namespaces, since centralising them gains nothing. This file then includes both headers and uses kCsvSelectColumn and kGridTooManyColumns. Its other refusals stay as inline literals.

The format strings need care. kCsvOutsideColumns and kCsvTitleRowFormat must keep the same %d placeholder, because the callers pass m_ColCount or row + 1 unchanged. The text also has to match byte for byte, including the full-width closing parenthesis and the "\n". A test should drive CheckRowTotal and CheckTimeSpan through the UI hooks, with no selection and with m_ColCount at GRID_COLS. It should assert the exact message text and the caption. It should also check the title-row label after SetTitleRow and after a clipboard read.